When a carved file is cut short by an unreadable sector, a photo that starts inside the region the cut file's structure claimed is never recovered. The scan should go back and read that region again so the hidden photo is carved as well. Going back must not cost extra time on sectors already found unreadable: they should not be read again. The outcome's unreadable and skipped sector counts should stay accurate, with each lost sector counted once even when the scan passes it twice. Otherwise a damaged card reports more unreadable sectors than it has.

Rewind moves next_ back to an earlier sector, charges the distance against rereadBudget_, and resets the narrowing state. Nothing remembers what the first pass learned. ReadBlock and ReadAlone send read requests for whatever lies ahead, including sectors that already failed. Bad adds straight to unreadable_, and SkipStretch and FindStretchEnd add straight to unreadable_ and skipped_. Until now Rewind was only used to re-read photos after a claim ended inside a read, so this rarely showed. The scan run is now to rewind to the first start a cut file's structure claimed, right after an unreadable sector. The bad sector lies inside the stretch being read again, so it is retried and counted a second time. The test with one failing sector at 680 expects the outcome to report exactly one unreadable sector. The plain counters would report at least two.

Two facts need remembering, and they need different kinds of memory. Sectors that were actually tried and failed are sparse and known exactly, so I keep them in a std::set, knownBad_, filled in Bad. Skipped stretches are different: their sectors were never tried one by one, so I cannot list them, only say they were already counted. For that I keep a watermark, countedTo_. Rewind raises it to max(countedTo_, next_), and every loss before it is taken as counted. I route all three counting sites through one helper, CountLost(from, count, untried). It adds to unreadable_ only the part of [from, from+count) at or past max(from, countedTo_). It adds to skipped_ the smaller of the untried part and that fresh part. Bad passes untried as 0, since its sector was tried.

On the re-read, ReadBlock looks up the first known bad sector at or after next_. If it is next_ itself, it returns Bad(next_) with no device read. If it lies inside the block, the block is shortened to end just before it, so the healthy sectors before it are still read in one request. ReadAlone gets the same short-circuit. Going through Bad rather than a separate path keeps badRun_ and next_ moving as they did on the first pass, so the skip logic behaves the same. Inserting a sector already in the set does nothing, and CountLost yields zero because the sector lies below the watermark.

A skipped stretch that is reached again after a Rewind is not in knownBad_, so its sectors are read for real this time. If one fails, Bad adds it to the set but counts nothing new. A loss that straddles the watermark is counted only from the watermark on. A second Rewind never lowers countedTo_, because of the max.

The header comment on Rewind should say that an unreadable sector is neither retried nor counted twice. It also needs the new members and the <set> include. The test should put a third claim with a photo at 600 and make sector 680 fail. With both 4000 and 16 sectors at once it should carve four copies of the photo, keep one copy of the other file, and report exactly one unreadable sector. The old remnant expectation has to go.